The subset window has to cope with whatever sits in the draw file and the counter files, and it has not been proven that it does. Empty or binary draw files, junk lines, a huge single line, a leading byte order mark, a last line with no newline, hand-edited list rows, and a counter file full of letters must never crash it, show an error message or make the counter file grow. Good draws among the junk must still be counted under the right keys, and unreadable counts should read as zero. Users edit these plain-text files by hand, so this matters.

Before I touch the parsing I want a test that shows how the window behaves when its input is bad. The flows are Command3D2_Click, which reads vevud.txt and updates the per-k counter file; SSCommand1_Click on each row of List1; and Command3D3_Click and Command3D4_Click, which fill the lists from the counters. The existing tests feed these only well-formed files. I suspect the parsing assumes tidy lines, but I still need to check each read path to see where it could index past a short line, take a byte order mark as part of a date key, or append instead of writing in place.

The test walks both k = 4 and k = 8 through a set of draw files: an empty one, 5000 pseudo-random bytes, a mix of blank lines, commas, out-of-range and non-numeric numbers, tabs and a lone carriage return followed by one valid line, a megabyte of the digit 7, and a byte order mark before one valid line and a final line with no newline. Before each run it puts odd rows into List1, including a lone "x", a dash, 300 dashes and a plausible row, and resets the counter file to its zeroed form. After each run the counter file must keep exactly its zeroed size. Every List1 row must give a life-path list with at least one entry, and no messages may appear at all.

Robustness alone could pass if the code threw everything away. So the last file also pins the counting. Its two draws, {13..20} and {1..8}, must each count once at keys 125970 and 1, and the high-water key must be "20991231 999". That shows the byte order mark is not part of the first key and that a final line with no newline still counts. I depend on the counter file being reset before each draw file, so only the last file's counts remain.

Last, a vevud4.txt of the right size but filled with the letter a must load with every count read as 0. List1 then stays empty, List2[0] holds all 4845 subsets, and no message appears. I am choosing to treat unreadable counts as zero rather than reject the file with an error, because the lists should still be usable. Any parser or loader fixes the test exposes belong in the reading code, probably shared with CounterFile::load, and that still needs a look.